Tests that depend on outside tools such as openssl, nginx or python3 skip quietly when the tool is missing, so a build machine without them can pass without running those checks. Missing peer tools should be handled in one consistent way that can be made to stop a run that is meant to have them.

Today this test, SelfSignedCertificateGivesTheSSLProblemTextUnlessValidationIsOff, checks certs.ok() and calls GTEST_SKIP() with "openssl command not available". The same pattern appears in the HTTPReadStream fixture's SetUp, in the fixture that also looks for nginx, and in the PropertyListPeer python tests. A skip shows up as a pass in most summaries, so a CI host missing openssl never exercises the SSL paths and nobody notices. Rather than edit each skip with its own environment check, I'm routing all of them through the macro in the shared test header PeerRequirement.h. That header probably decides once whether a missing peer skips or fails.

The macro has to work as the single statement after an unbraced if, and it has to end the test the way GTEST_SKIP does, both in a test body and in SetUp, where ending early keeps the body from running. Each message text stays the same, so reports still say which tool was missing. A test of the header should check both modes: the message appears as a skip by default, and the test fails when peers are required.